The console text box's key-press and key-repeat handlers repeat the same enabled/visible check, history browsing, backspace handling and re-measuring, so any fix to one can easily miss the other. The file also defines its own numeric constant for the C key instead of using the engine's shared key codes, as other code in the project is moving to do. I want one place that decides what a console key does. Behaviour must stay exactly as it is now: a held key only browses history or erases, and only a fresh press submits the line or clears it with left Control and C.

Right now `OnKeyPress` and `OnKeyRepeat` are near-copies. Both return false when the box is disabled or hidden. Both treat the up and down arrows through `MoveInHistory` and return true. Both call `MeasureInput` and return true at the end. Only the press path clears the line on left Control plus C (resetting `m_HistoryPosition` to -1) and submits on Return. Backspace erases in both when the line is not empty. The C check compares against a local `k_KeyC` of 67, and the same kind of magic number is being dropped from the menus, game input and tests in favour of `KeyCode` values.

I will add one private `OnKey(const EventKeyInput&, bool p_Repeat)`, declared in the header with a short comment, and have both public handlers forward to it. The repeat flag guards only the clear and submit branches. I keep the branch order as it is: clear, then submit, then backspace in one else-if chain. That keeps the priorities unchanged and means a repeated Control+C or Return still falls through to the backspace test and `MeasureInput`. I prefer a flag to a shared helper for the common parts, which would still leave two copies of the order. The local `k_KeyC` goes away in favour of `KeyCode::C`, and the test file's copy goes the same way. The C code in the shared table needs to be 67 so nothing shifts.

The existing Control+C test should keep passing as it is: right Control does nothing, a plain C does nothing, and left Control clears the line and resets the history position. It is also worth pinning down the repeat side. A repeated Return must not submit, a repeated left Control+C must not clear, and a repeated Backspace must still erase. Arrow repeats should still move through history, and a hidden box should refuse both kinds of event.